When a backup's database is read together with its write-ahead log, the scan window gives no sign of it. In the file tree, a category's tooltip only repeats the node's text. Users can't tell that some of the records shown (for example messages that exist only in the log) came from the log, or how much. The wanted outcome is a hover note on that category's node saying the log was read, with its frame and row counts. Nodes without such a note should keep showing their text.

Right now FileTreeModel keeps one string per node, and data() returns it for both DisplayRole and ToolTipRole, so a tooltip can never say more than the label. I'm adding a separate note field to NodeData and initialising it empty in Add. ToolTipRole returns the note when it is set and falls back to the text when it is empty, so every existing node behaves exactly as before. I'm splitting the roles rather than putting the log details into the label, because label text is probably matched elsewhere (the test finds nodes by prefixes like "Messages ("), and counts in the label already change during the scan. The new setter mirrors SetText: it ignores out-of-range nodes and unchanged values, and it emits dataChanged with ToolTipRole only, so views don't repaint the label for nothing.

The scan window calls the setter once the scan ends, for each category the engine reports as read with a log. The header needs the declaration and a Note getter. The test should check that Messages gets a note beginning "Read with its write-ahead log: " and that Notes stays empty.